Several test files each build their own copy of the same small ring circuit: its walls, island, start, line ends and "ahead" point. Two of them also carry their own loop that walks the ring's centre line as a lap. The game's end-to-end tests have their own result type for a headless run, and the selector tests have another with the same status and stderr lines. The helpers for quoting, reading text and waiting on files are declared in more than one header. The copies drift apart and make each new test longer. I want one shared ring, one shared lap, and one shared record of a program run that every suite uses.

Today this game test file builds Ring() by hand. It makes a 240 x 300 TestCircuit, blocks everything, clears [2, 58) x [2, 38), blocks the island [14, 46) x [14, 26), and then sets start (31, 8), lineA (30, 1), lineB (30, 14) and ahead (35, 8). LapMoves() then walks from (31, 8) through the corners (52, 8), (52, 32), (8, 32), (8, 8) and (32, 8) in steps clamped to ±6. The race-logic tests have a 60 x 40 version with the same island, line and start, and the same lap loop. The track-builder test repeats the 60 x 40 ring again for DistanceToGo. So there are three copies of one circuit and two copies of one lap, and nothing keeps them in step.

The shared helper is probably SmallRing(width, height), defaulting to 60 x 40, plus SmallRingLap(), placed in the common test support. The walls would be laid out the same way whatever the size: cells outside [2, 58) x [2, 38) are wall. For 60 x 40 that is the old two-cell border. For 240 x 300 it is the old "block everything, clear the ring" result. Start, line ends and ahead stay fixed, so both sizes describe the same ring. Here Ring() keeps only what is particular to the game tests. It paints pixels, Wall() where a cell is 1 and Track() elsewhere, on SmallRing(240, 300), because the screen-pixel assertions depend on it. The comment shrinks to say why the circuit is board-sized: the view never moves. With LapMoves gone, <algorithm> is no longer needed here, since std::clamp was its only use.

The other duplication is the run result. GameRun in the game test header has status and lines, along with Said and LinesStarting. The selector tests have their own ScriptRun with the same two fields. Quote, ReadText, LinesOf, Pause and WaitForFile are declared in that header too. I would fold these into the shared support as ProgramRun, with a RunProgram and a ProgramFolder that the selector tests already use. GameFolder would then wrap a ProgramFolder instead of a TempFolder plus a canonical path. Every GameRun here becomes ProgramRun. The tests still read run.status, run.lines and Said-style helpers, so the shared type must keep those members. That needs a check once it lives in support.

The second-copy test starts a background program through a std::system line that ends in "; echo $? > status ) &" and writes its script through WriteBytes on a Bytes copy. I would swap these for WriteText and a StartShell(command, statusFile) helper, so the background-launch idiom lives in one place. StartShell must keep the same meaning: run in the background and write the exit status to the named file when done. The later wait on "first status" depends on that.

Edge cases are about keeping the values identical. The DistanceToGo test overrides start to (33, 8) after taking SmallRing(), which is fine as long as the helper returns a value and not a shared reference. The lap test taps each GridPoint as a screen point, so the lap has to stay in the top-left 60 x 40 area of the board-sized ring. It does, because the coordinates do not scale with the size.

As for tests, no new behaviour is added; the existing suites are the check. The lap-writes-record test, the crash test, the ring-race tests and DistanceToGo should all pass unchanged against the shared ring. If the shared ring differed by one cell in a wall or the line, the crash test's tap at (31, 1) or the lap timing would break.